A picture keeps its whole file's bytes for the run, so with the file-size cap at 64 MiB the 52 pictures could together hold several gigabytes. Charts are only a few hundred kilobytes. Memory use should stay bounded to something sensible even for the largest pictures a bundle may contain.

Today a picture accepts a file of up to kMaximumFileBytes, which is 64 MiB, and keeps those bytes for the whole run. The decoded-pixel cap of 128 MiB bounds the image, but nothing keeps the retained file bytes small. Across 52 pictures that is a large worst case. A real chart is a few hundred kilobytes, so I am lowering the cap to 4 MiB. That leaves plenty of headroom for real charts and bounds what all 52 together can hold. I keep the pixel cap as it is, and the comment now says why the file cap matters.

The memory bench's worst-case picture is currently a 35-byte GIF. It tests the pixel bound but not the file bound. It should become a 5792x5792 JPEG padded with comment segments to just within kMaximumFileBytes. That way the bench measures both limits together, and the padding follows the new cap automatically.